Opening the fingerprint-buffering ring (storage partition kind 3) through xtfsStorageOpenEx always fails with "not implemented", because this stack never built it. Callers that depend on buffered fingerprint captures cannot use the feature at all. We want kind 3 to open like the other partitions. Its size should be reported while it is open, and it should count toward the storage context's lifetime. Closing it should release its memory and tell sensor control the ring is gone. Freeing the storage should also clean it up, so nothing leaks and no stale location stays published.

Right now xtfsStorageOpenEx rejects kinds above XTFS_PART_FP_BUFFER with a bad-parameter result. It then rejects XTFS_PART_FP_BUFFER itself with TCS_RESULT_NOT_IMPLEMENTED, before it even sets up the context. sizeOf has no case for the ring, so it would fall to 0. anyOpen only looks at the raw, image and file-system counters. Cleanup and xtfsStorageFree know nothing of ring state either. The storage info struct is gaining fields for the ring: ringOpen, ringBase, ringSize, ringCopy, a read position and a window end. The internal header is gaining openRing, freeRing and publishRing. So this file's job is to wire the new kind through the public open, size, cleanup and free paths.

In open, I drop the early not-implemented return and let kind 3 go through ensureContext like the rest. It then dispatches to xtfsdetail::openRing. The file-system branch handles "already open" and the counter bump itself, but I leave that to openRing, since the header describes it as the first open of kind 3. Whether it bumps ringOpen on every open, or only on the first, still needs a look in its implementation. Cleanup's decrement assumes the counter does get bumped. In sizeOf, the ring reports ringSize while ringOpen is nonzero, the same pattern as the other partitions. anyOpen has to include ringOpen. Without that, the first cleanup of some other partition while the ring is open would free the whole info block out from under the ring.

Cleanup of kind 3 decrements ringOpen. When it reaches zero, I free the ring's RAM and call publishRing with nullptr. The header says that publishes all zeros, so sensor control stops writing buffering records for a ring that no longer exists. I free first and then publish. publishRing with null shouldn't read the info anyway.

For the teardown paths, both the "nothing left open" branch and xtfsStorageFree now call freeRing alongside freeRaw and freeFss. That way ringCopy never leaks when palRealFree releases the info. freeRing has to tolerate a ring that was never opened, meaning a null copy. xtfsStorageFree doesn't publish a null ring itself. Whether the device's published ring location needs clearing on that path is worth checking. It may simply not matter if the device is going away.

Tests should cover several things. Opening kind 3 now succeeds, and sizeOf returns ringSize while it is open and 0 after the final cleanup. Kinds above 3 still give a bad-parameter result. With the ring and the file system both open, cleaning up the file system keeps the info alive and the ring intact. The last cleanup of the ring frees its copy and leaves sensor control with a zeroed ring. xtfsStorageFree with the ring open leaves no allocations behind. A failed openRing should leave ringOpen at zero.